The per-thread cache of solver workspaces is too small. Over a run of spectra the fit windows come in more distinct sizes than the cache holds, so fits keep allocating fresh workspaces, and each allocation costs about as much as a few solver iterations. Fits should reuse workspaces far more often.

SolverFor keeps per-thread workspaces for each (n residuals, p parameters) pair. It searches a short array of sizes and keeps at most kKept workspaces, currently 64. The comment claims that the windows of one spectrum and the next come in a few dozen sizes. That does not hold for a run of spectra: the 200 spectra of the benchmark need 93 sizes. With room for only 64, one fit in fifteen has to allocate a new workspace. That allocation cost is the problem.

The simplest fix is to raise kKept to 256. That covers 93 sizes with margin, and each workspace is a few kilobytes, so the memory per thread stays small. A map keyed on size is not needed. The linear scan over a short array of pairs stays cheap at this length, and keeping the sizes beside the workspaces is what keeps the scan cheap. Reuse does not change results, because gsl_multifit_nlinear_init resets all state. I will rewrite the comment to record these numbers. A test should check that fit results are identical whether or not a workspace is reused.